Large configuration imports into a SQLite store slow down far more than their size explains: time grows faster than the number of rows imported. Imports of big files should run in time roughly in step with their size, without changing what ends up stored.

Today WriteBatch groups the writes of an import into transactions. It commits after kRows rows (50000) or after kSeconds (2 s), whichever comes first. On SQLite the connection runs with its default page cache of 2 MiB. A large import's indexes soon outgrow that. Inside one growing transaction, pages are written out and read back again and again, and the cost climbs faster than the import does. Shrinking the batches would hurt the commit rate. Enlarging the cache while a batch lasts targets the real cause. I plan to read PRAGMA cache_size when the batch starts, set it to 16384 KiB (a negative value, so SQLite reads it as KiB), and restore the saved value in the destructor after the final commit.

There are edge cases. This only applies when the connection is open and the engine is SQLite. If the read or the set throws, the batch simply keeps the cache it has. The restore ignores failures, and it is skipped if nothing was saved or the connection has gone away. The value is saved only after the set succeeds, so a failed set leaves nothing to restore. A test should check that imports still work when memory is tight, which is probably where the surrounding import tests are heading.